The ASCII scene loader keeps far more memory than it needs, during a load and after it. Today the file's text exists twice while it is read. The whole text and the outline's object positions stay alive while hierarchy links and the root are built. After the load, the loader's vectors keep their capacity, and the thread keeps the spare blocks of the small XML documents. A loader lives as long as the library and is idle between reads, so it should hold nothing of a finished read. Peak memory during a large load should also drop.

Right now `readDocument` gets the file as a `std::string` from `qvXMLFStream::readText`. That function reads into a `unique_ptr<char[]>` with `readFile` and then copies it into a string, so for a moment the whole file sits in memory twice. The loader then keeps that string in `m_Text` for the rest of the read. `linkHierarchyChildren` runs right after the sections, before the root document is built. All of that happens while the text and the outline's object positions are still held. On exit, `ReadScope` calls `releaseAll`. But `releaseAll` only calls `clear()` on `m_PendingLinks` and `m_Cameras`, which keeps their capacity. Nothing gives back the memory blocks that the small per-object documents leave cached on the thread.

I'll make `readText` hand back the buffer itself together with its size, so the file's only copy is that buffer. The loader owns it in `m_pText` and looks at it through a `std::string_view m_Text`. Most uses are `compare`, `find` and `substr`, which a view supports as they are. `m_Declaration` has to become an explicit `std::string` built from the view's substring. The other caller of `readText`, the fallback lambda in `qvXMLFStream::readDocument`, still wants a string, so it should call `readFile` and build the string there. I also need to update the header comment on `readText` to say that this is the text's only copy.

Once the sections and the root element are read, nothing needs the text or the outline's object positions. So I drop the view, reset the buffer, call `m_pOutline->releaseObjects()`, and only then run `linkHierarchyChildren`. That way the scene grows by its links while the read's scratch data is already gone. Moving the link step past the root read depends on two things I still need to check. First, `linkHierarchyChildren` must rely only on the object index and the pending links, not on the outline or the text. Second, reading the root must not need the links to exist yet. Storing `getTopLevelElement()` into the scene structure probably doesn't, but I want to confirm it. The view must also never outlive `m_pText`. `releaseAll` resets both, and it resets the view first.

For the idle state, `releaseAll` will swap `m_PendingLinks` and `m_Cameras` with empty vectors so their capacity is freed. `ReadScope`'s destructor will also call `qvXMLDocument::releaseSpareMemory()` on every exit, including when an exception passes through. Calling `clear()` and hoping the allocator gives memory back would not be enough, because the loader object itself never goes away. The QSB loader gets the same treatment on its side, so both loaders behave alike.

The test should load a large generated ASCII scene with thousands of groups, transforms and shapes that share one geometry. It should then check, through malloc statistics, that a loader that did this read gives back no more memory when destroyed than one that read nothing. It should also check that no spare XML memory is left on the thread. The scene must still load correctly. Under AddressSanitizer the test has to skip, since that allocator keeps no such statistics.